The profiles page lays out thousands of cards in one grid, all of them direct children of a single widget. Qt walks every child of a widget to repaint any part of it and to find the widget under the pointer. So one card's spinner frame or a plain pointer move costs time in proportion to the card count, and the page grows sluggish. The grid should be able to group its children so that this work no longer scales with the whole count. Children must still stand at the same places, take pointer events as before, and be read by a screen reader in grid order.

Today the Grid header keeps one Entry per layout item: the QLayoutItem, its GridCell, the rectangle last handed to it, and the geometry the child gave. Every child widget sits straight in the grid's widget. That is the cause: Qt's repaint and hit-testing walk each child of that widget, so with thousands of cards every animation frame and pointer move scans all of them. To make the cost depend on a few dozen groups plus one group's members, I plan to put consecutive children into intermediate widgets I'll call bands, with a configurable size set through setBandSize. A size of 0 keeps the current behaviour, so other grids are untouched. It has to be set before children are added, because adopting existing children after the fact would be messier.

I could group by rows, but the grid packs into columns with spans, so rows aren't a natural unit. Fixed runs of layout order are simpler, and the grid already knows each child's index. Each band spans the grid's full width, and I shape it (a QRegion mask) to its children. Without the mask, bands overlap vertically and one band would swallow pointer events meant for another band's children. Entry.placed stays in the grid widget's coordinates, and the band is recorded per entry, so placement reasons in one coordinate space. A new placeInBands then places the children from an index onward, translates them into their band, and resizes and reshapes the touched bands.

Edge cases: a child deleted or reparented away from its band has to be noticed. Band's childEvent calls bandLost, and an m_adopting flag suppresses that while I move a child into a band myself. Bands are tracked with QPointer, since the host may destroy them first. A band's own layout must not lay anything out, but must forward invalidations to the grid. The accessible wrapper for the host now has to order bands among the grid's children, and mark a scrolled-away band offscreen. A static isBand lets other code recognise these widgets. The profiles view opts in with kCardsPerBand, and its accessibility test now walks through the bands.

The tests should run every existing change scenario with bands of 7 as well as without. They should add deletion, reorder, a middle insert and narrowing, and check that each child sits where a fresh grid puts it, that it is hit by the pointer there, and that a screen reader reads it in grid order.